The field-rule tests, and the editor-session and edge-input tests that share their style, often spell one user step as several ASSERT_TRUE lines in a row: confirm then new, go to a term then focus a box, type then confirm. Only some of those lines stream the session's last message, so when a click in the middle of such a step fails, the report can come without the application's explanation. Each user step should read as one assertion, and a failure anywhere in a step that already explains itself should carry that explanation. This makes failures quicker to diagnose and the tests easier to read.

Right now a step such as confirming an installment and opening a new one is two assertions. The first is ASSERT_TRUE(w.GRIDNAV_RATE.user_click("Conferma")) << s.last_message(), and the second is a bare ASSERT_TRUE(w.GRIDNAV_RATE.user_click("Nuovo")). If "Nuovo" is refused, the report has no message at all. The same holds for go_to followed by user_focus or user_type, where neither line explains itself. The tests already use the chained form elsewhere, for example ASSERT_TRUE(s.go_to("RD") && s.go_to("FIX")). So the better shape is in the code; it just isn't used consistently.

My plan is to fold each run of consecutive assertions that make up one user action into a single ASSERT_TRUE joined with &&. Where any part of the run streamed s.last_message() or s.all_messages(), I put that stream on the combined assertion. Short-circuit evaluation keeps the behaviour the same as before. A failing call stops the chain just as a failing ASSERT_TRUE returns from the test, so no later action runs after a failure. The only change is in diagnostics: a failure in a part that used to be bare now reports the message too. Because the message is streamed after the whole expression is evaluated, last_message reflects the call that actually failed, not an earlier one.

Could I instead add << s.last_message() to every bare line and keep the lines apart? That would also fix the missing text, and it has one advantage. Google Test names the exact failing expression, while with && it prints the whole chain, so I lose some precision about which call failed. I accept that cost. The steps are short, the application's message usually says which button or box refused, and one assertion per user step reads closer to how the scenarios are described in their comments.

I won't merge across a comment or an intermediate check. After go_to("RB30FM") and "Nuovo" on GRIDNAV_PERIODI, the pick of the fixed date on CMB_TIPOSLIT stays its own line because it carries its own comment. EXPECT lines between actions also stay where they are, since folding them in would turn soft checks into fatal ones. Where neither merged part had a message, such as go_to with user_focus on TXT_SCART26 or TXT_DESCRANALLINGUA, or go_to with typing into TXT_DESCRIZIONE, I leave the combined assertion without one. go_to probably doesn't always leave a useful message, and I don't want to suggest otherwise. I also keep the message that was already chosen, s.all_messages() in the edge-input test and s.last_message() elsewhere.

The same tidy-up applies to the editor-session tests: save after a calendar pick, two add_installment calls in a row, and type-confirm-save on the first installment. It also applies to the single-installment test in the edge-input tests. There are probably more such runs in other test files, and they still need a look. I'll stick to runs that are clearly one step.

No new test is needed, because the assertions check exactly the same conditions. To check the result, the whole suite should still pass. Briefly breaking one inner call, for instance the "Nuovo" click, should now fail with the application's message attached where it previously had none.